Loading and saving JSON files currently takes its text encoding from a scoped code-page setting that callers must remember to set up around the call. The encoding, UTF-8 or the ANSI code page, should be stated explicitly on each load or save. Forgetting the scope, or letting it cover the wrong lines, should not be able to silently change how the file's bytes are read or written.

Today TJSONStreamClass::LoadFromFile reads the whole file and hands the bytes to ReadJSON. SaveToFile builds the text with WriteJSON and writes it atomically. Neither call says which encoding it uses. It comes from a TJSONCodePageScope that the caller opens around the call. TCoordStore opens a UTF-8 scope, the bench filler and tests open an ANSI one, and the command-line tool picks one from its utf8 flag. That works only if every caller remembers the scope and sizes it right. RunFormat, for example, opens its scope for the write only. I would rather have the encoding be a parameter of these two methods, passed on to ReadJSON and WriteJSON.

I'll default it to Utf8 so existing callers still build. The header needs the code-page header for TJSONEncoding. The callers listed above should drop their scopes and pass the encoding they mean. That needs ReadJSON and WriteJSON to accept an encoding, which probably means changes alongside this one. Tests should pin that an ANSI file loaded and saved with AnsiCodePage round-trips byte for byte, every byte value included, with no scope open.